The H2O–CO2 molar-volume program (the Sterner and Bodnar model) accepts impossible input. A temperature at or below absolute zero, or an experimental molar volume of zero or less, is taken as typed, and the program goes on to compute nonsense. It also gives no sign when the temperature or pressure lies outside the conditions the model was fitted to. Such input should be refused, and the user asked again. A result outside the model's fitted range should carry a warning, so that extrapolated numbers are not trusted as if they were fitted ones.

Today Molar_Volume reads the temperature with Console::AskNumber and adds a local celsiusZero of 273.15. Any number goes through, even one that gives a kelvin value of zero or less. The experimental volume is read the same way, with no check. After printing the density and the excess volume, nothing tells the user whether TK and PMPa lie inside the model's fitted conditions. The other programs in this family need the same fixes, so I want them to share one set of helpers in the Mixture namespace. No file should keep its own copy.

I replace the two prompts with Mixture::AskTemperature and Mixture::AskVolume. Those helpers keep re-prompting with an "ERROR: " line until the value is acceptable, and AskTemperature returns kelvin. That makes the local celsiusZero dead, so it goes. For the range, I fill in the new fields of the Program row. I set ranged to true and give range the values 400 to 700 C with the figure 600. Sterner and Bodnar worked up to 6 kbar, and I am reading that third value as 600 MPa, which is worth checking against how Console::Range stores its bounds. I set rangePmin to 200 MPa, because the banner places the model above that. Molar_Volume then ends with a call to Mixture::Range_Warning. Because Range_Warning needs the row, and didad12 is defined after the procedures, I forward-declare This() at the top and define it after didad12.

Missing_Result already explains when no result is found, so I set explainsMissingResult and leave that explanation to the hook. Tests should cover three things. A temperature of −273.15 °C or lower must re-prompt. An experimental volume of zero or below must re-prompt when comparing. A run at, for example, 300 °C and 100 MPa must end with the warning line, while a run at 500 °C and 300 MPa must not.